The computer player's turn names its main phases in the log ("Deploying new units", "Air fights", "Operational planning...", "Executing operational moves...") but does nothing in several of them. Units bought into the reserve are never placed on the map, land units never attack, no operational moves are planned or carried out, and units given a line of defence never walk onto it. The AI therefore keeps building forces that it never uses. Each phase should do real work, and reserves should also be deployed on turns where the country does not fight.

Today cAI::PlayTurn walks through its phase markers and calls LogPhase and LogLine, but only a few steps run under Timed: the unit lists, the fronts, and the line-of-defence calculation. Reserves stay in their pools. The "bu 1" to "bu 6" markers have nothing behind them. CalculateLineOfDefence fills m_LineOfDefence, but no unit is ever sent to it. The class simply has no members for these jobs, so this header is where the gap starts.

All of this work uses the same state: m_Country, m_OwnLandUnits, the enemy lists, and the fronts. So I am adding it as cAI members rather than as separate helpers. Deployment gets one entry point per kind of unit, plus DeployAll to run them together. That keeps the two PlayTurn branches simple, since both the fighting branch and the other one need to deploy. Land and air deployment choose a city in different ways but otherwise share their steps, so a private DeployFromReserve(bool air) holds what they share. Attacks split the same way: AttackMultipleDirections and AttackOneSide differ mainly in how plans are built, so a private RunAttackPhase(bool) carries the common pass. Plan assembly goes through StartPlan, AddAttacker and FinishPlan.

The attack state needs m_MoveOptions (a vector of sPathStep) and m_AttackPlans (a vector of sPlanAtaku). Those are members held by value, so the types must be complete here, and I include ai/attack_plans.h instead of forward-declaring them. For each enemy unit I keep the move options of own units that end next to it, in m_PossibleAttackers, keyed by const cUnit*. Keeping these lists in the AI means the enemy unit objects stay untouched. ClearEnemyAttackerLists and CollectPossibleAttackers rebuild them on every pass, so a list never outlives the positions it was built from. That member is a std::map, and the includes at the top of the file still need a check for <map>. ExecuteAttack returns bool: when a plan no longer holds together, it does nothing and reports false, so the caller can drop that plan and go on.

For the line of defence I am adding MoveUnitsToLineOfDefence, a member FindNearestFreeLineHex, and a free function FindNearestFreeMarkedHexInRange. The two lookups fail differently, and that is on purpose. The in-range search looks only at the unit's m_Path hexes that are free and marked 3. When none qualify it returns (-1, -1), so the caller can tell it found nothing. FindNearestFreeLineHex falls back to (x, y) itself when every line hex is taken, so its caller always gets a target. The move loop only counts a pass as progress when a unit's hex actually changed. A unit standing on a fortification above FortLevelToHoldAtAllCost switches to order 9 instead of moving. That rule, and the action points that every move spends, make sure the loop ends.

Operational planning comes in as PlanOperations1, ExecuteOperationalMoves and ShouldExecuteMovesAgain, with FindNearestEnemyCity, ResetCommittedStrength and TryStrategicMoveTo as helpers. PlayTurn runs the moves once after planning. After the sea-transport marker it runs them a second time, but only if ShouldExecuteMovesAgain agrees. The private IsFortified, TryFinalTarget and MoveToward keep the per-unit decisions out of the public surface. PlayTurn also gains SavePoorlyDefendedFronts after the replacements. It moves each unit at most once, tracked in a set of ids, so a unit that keeps its full action points cannot be sent back and forth forever.

Tests should cover the following:
- FindNearestFreeLineHex returns the input point when the whole line is occupied.
- FindNearestFreeMarkedHexInRange ignores occupied or unmarked hexes and returns (-1, -1) when nothing qualifies.
- MoveUnitsToLineOfDefence ends when no unit can get closer, and it reassigns units on strong forts.
- ExecuteAttack returns false without changing anything for an inconsistent plan.
- Reserves get deployed in both branches of PlayTurn.
- SavePoorlyDefendedFronts never moves the same unit twice.